The built-in notification tones should play all the way to the end without the media player reporting an error. Nothing currently checks that a bundled tone loads and finishes cleanly. A broken or unplayable bundled tone would go unnoticed until a user hears silence.

The existing QtMediaPlayer tests fetch tones and wait for QMediaPlayer::EndOfMedia within kFetchTimeoutMs. There is also a test for an unreachable tone staying silent. None of them checks that a tone compiled into the resources, a qrc URL rather than a fetched one, plays through without an error. That is the case users rely on most. A resource that is missing from the build, or that the backend cannot decode, would probably surface only as an error status, and the current tests would not catch it.

I am adding a focused test. It points setURL at qrc:/site/tones/7.mp3, waits for EndOfMedia under the same timeout, and then asserts that error() is NoError. Reaching the end alone is not enough, because an error could still be set. One representative bundled tone keeps the test fast. The test pins down two things: the qrc path resolves, and decoding succeeds. I should probably also check that the resource file actually lists that tone.